The same "make this category current and show it" routine is copied into more than one file as a private helper. The copies already differ in their comments and could drift apart in behaviour too. One shared definition is wanted so that every caller shows a category the same way.

This file keeps its own ShowCategory in an anonymous namespace. If the category is already current, it calls ShowCurrentCategory so the list gets refreshed. Otherwise it calls SelectCategory with false. If the current category still has not changed, which happens when no tree view answers the selection hint, it calls SelectCategory again with true. Another file holds a word-for-word copy, and only the comments differ. Fixing or changing this behaviour in one place would quietly leave the other copy stale.

I'll move the function body unchanged into its own document-level source under namespace vesk. Its header goes next to veskdoc.h. Both callers include that header and drop their private copies. I am not making it a member of CVeskDoc, so the document class stays as it is. Behaviour must not change. A test should pin down three cases: a category that is already current gets shown through ShowCurrentCategory, a normal selection works, and a selection with no tree view answering falls back to the forced SelectCategory call. I still need to check that any remaining callers in other files now resolve to the shared vesk::ShowCategory.